The ladder order tests need tidying. Several test names and one call run past the project's line width, and a sibling file lists one include out of sorted order. More importantly, the test for a volume change whose cancel is refused because an order filled meanwhile is hard to trust. It fills whichever working order happens to come first, not one it has shown to be in the edited cell. Its failure note says "the filled lot plus five fresh ones" while it expects that no replacement is sent. The refusal case should be pinned down unambiguously, next to the successful volume-change case it depends on.

Two tests cover the volume edit today. AVolumeChangeAsksFirstThenReplacesTheGroupByOneOrder clicks twice at 2990 and confirms with IDOK. It edits the volume to 5, then expects two cancels and a third order with 130 = 5, 129 = 2990 and 117 = 0. It also expects the group at 2990 to report volume 5. A separate test, AVolumeChangeWhoseCancelIsRefusedBecauseAnOrderFilledMeanwhileSendsNoReplacement, starts again from two clicks. It takes WorkingOrders().at(0) as the order to fill inside the confirmation box, edits to 5, and expects two orders in total and exactly two box texts.

The weak spot is the choice of order to fill. Position zero in the working-order list is only loosely tied to the 2990 group. If that list ever orders differently, the test fills something else and may pass or fail for the wrong reason. The streamed note "the filled lot plus five fresh ones" also contradicts the expected count of 2, which means no replacement at all. Anyone reading a failure would be misled.

I fold the refusal case into the end of the successful volume-change test, and the name grows to say "ButNotWhenACancelIsRefused". After the first replacement, 2990 holds one order of volume 5. I click once more and take the last working order as the fresh lot. I assert its 130 is "1" so the test proves it picked the new one-lot order and not the earlier replacement. Inside the "改单确认" box I fill exactly that order through Host().Market().FillOrder, then edit the volume to 7. Its cancel should be refused, so no replacement goes out. The order count should stay at 4: the two first clicks, the replacement, and the fresh click. The `orders` local becomes non-const only because the continuation still sits in the same scope. I could have kept a separate test and just fixed the selection. But the combined form also shows that the refusal holds for a group that already contains a replacement order, at almost no extra setup.

One edge case: the message-box history now holds the earlier confirmation and the second one before the refusal text. Comparing the whole list would bind the test to every prior dialog. So I check only that the last box text is "部分挂单撤单失败，未发送新委托". I also reset t.whileOpen to nullptr after the edit so the hook cannot leak into later boxes in the same fixture.

The rest is formatting. The two longest TEST_F names move their second argument onto a continuation line. The QTest::mouseDClick call in the double-click-cancel test wraps its mapFrom argument. These lines probably exceed the formatter's limit. In the other file, the CKrAmountEdit.h include moves up into sorted order beside CKrStockCombox.h. None of that changes behaviour.

What the merged test must pin down: the first edit still cancels both lots and sends one order of 5 at 2990 with offset 0. A refused cancel caused by a fill during the confirmation sends nothing new, so the count stays at 4. The user sees the refusal message last. It is worth checking that nothing else in the suite relies on the old test's name.